The FTP client tests, and the code and tests around them, trip warnings from the stricter compiler and lint checks. Two things are flagged. Buffer and block sizes are written as plain int products such as 16 * 1024 * 1024 and then used where a size is expected. The name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. I want these warnings gone so that a new warning stands out when it appears. Nothing should change in how the tests run or what they are called: the names pyftpdlib and vsftpd, with their _passive and _active suffixes, must stay the same.

The transfer tests build their data with randomBytes from int products: 16 * 1024 * 1024 for the download abort tests and 32 * 1024 * 1024 for the upload abort test. The same pattern appears outside this file, in constants like BlockSize, kTlsGather and kReceiveBuffer and in reserve calls and read buffer sizes. All of these values fit in an int, so nothing overflows today. The checker still flags the multiplication being done in int and then widened to a size type, probably because randomBytes takes a size_t. Making the first operand unsigned long (16UL * 1024 * 1024) moves the multiplication into the wide type. The values stay exactly the same, so this is the lightest fix. I prefer it to wrapping each product in a cast or adding shared size helpers, which would make a broad mechanical cleanup noisier. In the cross-server test the loop index is also an int multiplied by 1000u, so I make the index unsigned to keep the product in one type.

The name generators for INSTANTIATE_TEST_SUITE_P take a parameter called `info`. The macro probably expands to a function that already has a parameter of that name, so the lambda's `info` shadows it and a shadow warning fires. Renaming the parameter to `row` removes the clash without touching what the lambda returns. The same rename goes into the WireCheck and CrossServer suites. CrossServer already passes a `row` into startServer in the test body, but that is a different scope from the generator lambda, so there is no conflict.

The main edge case is the generated test names. The strings are built exactly as before: "pyftpdlib" or "vsftpd", plus "_passive" or "_active" for the transfer suite, and "tls" or "plain" for WireCheck. Any filters or CI selections that name these tests therefore keep matching. In the data sizes, the seeds passed to randomBytes stay unchanged (7, 9, 11, 77), so the generated bytes should be identical.

No new test is needed. The existing suites should pass with the same names and the same data sizes, and the build should no longer report the widening and shadow warnings for these lines. It is still worth checking the rest of the project for the same int-product pattern, so the cleanup is complete rather than partial.